When a turn is started on the tablet with a sketch or other image attached, the desktop client receives it from the bridge as a user message carrying image data, but the conversation still shows it as an ordinary text row. The image is never seen, and the user cannot tell the message came from an iPad crop. A user message that has images should appear as a card that shows the decoded image at its aspect ratio. A toggle should switch the card to the transcribed text and back. Messages without images should stay ordinary rows.

Today a user message that arrives through a bridge RepoEvent as a RepoSessionEvent::UserMessage has text plus a list of TurnImage entries, each with an ImageKind and base64 data. The conversation view renders only the text, as it does for a plain prompt, so the images are dropped. I want a distinct card for user turns that carry images. It opens in image mode, with a label such as "iPad crop". A toggle button flips it to a "Transcript" view that holds the message text.

The image bytes live in the view model as base64. QML cannot bind them straight into an Image source without a data URL or a provider. I prefer an image provider registered as "turnimage" and built with the coding view model, so QML can ask for an image by key and the provider decodes it on demand. That keeps large base64 strings out of property bindings and lets Image report its own status. It has to be registered in every engine that loads Main.qml: the application entry point and the test harness ScreenHarness both need the same addImageProvider call next to the existing "symbol" provider. If either is missed, the card loads but its images never leave the loading or error state.

The delegate chooses between the ordinary row and the card by whether the message has images. I also need a stable identity for the image so the provider can find it. The message id (for example "tablet-1") plus an index is probably enough, though the exact key still needs checking against how the view model stores messages. The toggle button uses the existing symbol mechanism. It shows "text.viewfinder" with help text "Show transcribed text" in image mode, and "photo" with "Show iPad crop" in transcript mode. The image container is hidden, not destroyed, in transcript mode, so flipping back does not decode again.

Edge cases: a thread with earlier plain messages must still produce exactly one card. Auto-scrolling must finish before the card can be judged on screen. Decoding is asynchronous, so the test has to wait for an Image child to reach Ready instead of checking at once.

The test first sends a plain prompt and waits for the turn to end to get a real bridgeSessionID. It then builds a small red PNG in memory with QBuffer and QImage, base64-encodes it, and injects a UserMessage through handleBridgeMessage. It checks that only one userTurnCard exists, that the label, toggle symbol and help text match image mode, and that cardImages is visible and holds a child whose status becomes Ready. After one click it expects the "Transcript" label, the message text in transcriptText, the swapped symbol and help text, and hidden images. A second click brings back "iPad crop".